Unpacking a client archive is slow on machines with several cores, because every entry is opened and read through the archive's single libzip handle on one thread. The whole update is bounded by a step that leaves most cores idle. We want the zip reader to let entries be read side by side on several threads. The bytes, the CRC-32 and size checks, and the failure texts must stay exactly what reading one entry after the other gives. Memory per thread must stay small and fixed, and reading must still work for archives whose entries cannot be located directly.

Today `Archive::open_entry` does every check on an entry and then reads its stored bytes through libzip with ZIP_FL_COMPRESSED. The entry's handle inflates those bytes with ISA-L and compares the CRC-32. Each handle owns its own 256 KiB input buffer and its own inflate state. All of it runs through the archive's `zip_t`, which is not something several threads can read at once. The implementation already finds local header offsets itself with a file descriptor, so for those entries it knows exactly where the stored data lies in the file.

My plan is to split opening into two steps. The first step runs open_entry's checks, with the same failures, and returns the name plus a plain record: index, recorded size, stored size, offset, CRC and method. It also records whether the offset is known, and nothing stays open. The second step is a const method that opens the entry's data by position with pread on the fd. Because it never touches libzip's state, threads can call it concurrently. The buffers move into a per-thread workspace that is reused from entry to entry, so memory does not grow with the number of entries. An entry borrows those buffers and must be dropped before the workspace serves the next one.

I considered opening the archive once per thread with libzip instead. That costs a directory parse per worker and still leaves libzip's truncation and empty-entry behaviour, which the handle already works around. Reading by position is simpler.

The edge cases matter. A stored entry read by position loses libzip's own CRC and size comparison, so the handle has to check the CRC and the delivered byte count itself when the bytes end. A file that ends before the stored bytes do, or data that begins past the end of the file, must report through the next piece, the way libzip's reads would. An entry with no data counts as positioned. When the local headers were not found, the entry is not positioned, and the caller falls back to open_entry.

Tests should extract every case in several modes: serially, with one worker, with four, and with the default worker count. Each mode must give exactly the same tree and error text as the serial run, write nothing outside staging, and leave the archive unchanged. The extraction code and the benchmark also need updating to use workers.